The scope loader takes its page as a bundle of std::function hooks: is the user signed in, set the status text, show signed-in, show loading, mark a row changed, repaint the tree, clear the drop highlight, pick which folders a rebuild opens, and report that a shared listing ended. Each hook is a lambda over the page, so what the loader depends on is hard to read and hard to stub. I want it to take the page's actual parts by reference. I also want it, rather than the page, to track whether the first listing for the current user is still to come and to check the shared folder for the shared poll.

Today ScopeLoader's constructor takes a FileRowOwner, ScopeRows, listing::ScopeListing, a shared atomic alive flag and a Hooks struct. Hooks is about a dozen std::functions that the page fills in its loaderHooks(). Each of them just forwards to something the page already owns: isSignedIn calls backend::isSignedIn on pageUser, setStatusText goes to the status line, showLoading goes to the tree area, replacingRowsOf clears the drop highlight, and trackChanged feeds ChangedRows. foldersToOpen and isRootOpen consult the folder states. sharedDone tells the shared poll that a listing of the shared scope ended. The page has been reworked so that each piece of shared state has one owner: PageUser, StatusLine, FileTreeArea, ChangedRows, DropHighlight, FolderStates. So the hooks are now only an indirection, and they hide what the loader touches.

I'll replace Hooks with a Parts struct that holds references to those owners, plus the rows, the listing and the row owner. The alive flag moves into Parts as an AliveFlag, and the constructor takes a single Parts. Every hook call becomes a direct call: page.status.setStatusText, page.treeArea.showLoading, page.dropHighlight.clearIfUnder, and backend::isSignedIn(page.user.get()). The SlicedRowBuilder still wants a callback for changed rows, so I'll give it a small lambda over page.changedRows that calls track. The rebuild's folder opening will read the const FolderStates directly. The old optional-returning hook, with its "unset" fallback, goes away, so I need to check that the open-folder rules carry over to the const FolderStates as they were, including the case where every folder opens when none is open.

The shared poll is the awkward one. The poll and the loader refer to each other, and the poll is probably built after the loader, so a reference can't be passed at construction. I'll use a nullable pointer set through reportSharedListingsTo, and the page hands back null before the poll is destroyed. sharedListingEnded checks for null before calling sharedChecked. This is cleaner than keeping a std::function just for this one case. I'll also add checkShared, which returns false without starting a check when nobody is signed in. That is what the page's checkSharedFolderForChanges used to do, so the poll can call the loader directly. The remaining header includes go away: atomic, memory, optional and set are no longer needed. SharedPoll is only forward-declared.

The "first listing" bookkeeping moves in as well. firstListingStarted sets a flag. awaitsFirstListing is true when that flag is unset and the personal root has no sub-items. forget cancels the builder and clears the flag, so the next user gets a first listing on their first showing. The header comment says this also holds when the personal listing failed, and the old personalFailed hook used to signal that. I need to make sure the failure path still clears the flag or otherwise lets awaitsFirstListing become true again, and that the page no longer keeps its own copy of the flag.

Other things have to follow. The page needs composeParts to build the loader with Parts. Its destructor has to reset port and projectFolders before the loader, and take the poll's pointer back before either one goes. Any tests that built Hooks with stubs now have to build real or fake owners.

Tests should pin down the following. reload with storage roots and no user sets "Not authenticated" and hides loading. Reloading the personal root shows loading and "Loading files...". checkShared returns false when signed out and starts a shared check when signed in. Every end of a shared listing or check reaches the poll, and nothing crashes once the pointer is null. awaitsFirstListing flips after firstListingStarted and flips back after forget when the personal root is empty.